Opening, checking or recovering a database does far more file-system work than it needs to. The file names are matched against what is actually on disk over and over again: once per existence check, once per temporary name, once per rename or delete, and again whenever a file is opened. In a large folder this makes every open and every recovery slow. The names should be resolved once, when the database is opened, and used as they are from then on. Behaviour must stay the same, including recovery of interrupted index rewrites, record changes and garbage collections.

Today the helpers take names as given and resolve them at every use. TempIndexName and GcTempName call ResolveFileName on the target before adding ".tmp" or ".gc". ReplaceFileByRename resolves the target again. GcCommitPending and ReplacementsLeftOver use FileExistsResolved, and RecoverInterruptedReplacements and FinishRecordChange call ResolveFileName before each rename or remove. On top of that, every TFileStream is opened with its default lookup, which probably resolves the name once more. When a name is not on disk exactly as given, each resolution can mean another listing of the folder. A single open or recovery pass repeats that many times, and the cost grows with the size of the folder.

My plan is to move resolution to the edge. A new function builds the usual TFileNames, collects all eleven fields and hands them to ResolveFileNames in one batch, so there is one listing for all the names that are missing. Its base comes from the resolved item file through StripExtension, so it matches what is on disk. Every other function here then states that it takes resolved names. TempIndexName and GcTempName simply append the suffix, and each stream is opened with TNameLookup::asResolved so it does no lookup of its own.

For the operations that remain I want single system calls. An existence test becomes one lstat. Renames and removals become rename(2) and unlink(2), wrapped so that failures still throw std::filesystem::filesystem_error with the errno, just as the std::filesystem calls they replace did. Callers such as GarbageCollection already catch that error, so they need no change there. RemoveFile treats ENOENT as success, while the internal RemoveIfExists still ignores every failure, because a leftover temporary file does no harm. I could keep std::filesystem::exists, but using lstat keeps all of this in one style. One difference is that a dangling symlink now counts as present. In ReplacementsLeftOver and the cleanup loop I reuse one string buffer for the temporary names instead of building a new string for each check.

The edge cases to watch are these. Temporary and .gc names are no longer resolved, so a temporary file with different letter case would not be found. That is acceptable, because this code creates them itself with exactly the target plus suffix. The GC marker, the journal and the set-aside file are resolved along with the rest, so recovery sees them under their real names. A file that does not exist probably resolves to its name as given, and creating it under that name is correct.

Other code has to follow. The reader should call the resolved variant once and pass those names down. Its CreateIfMissing, WriteHeaderTo and the committed-file choice should switch to the new existence test and asResolved streams. GarbageCollection should use the new rename and remove wrappers, and DataFileSize should take a resolved name. Any other callers of FileNames, TempIndexName or GcTempName still need a look to confirm they now hand over resolved names, since passing an unresolved name would quietly miss files whose case differs.

Tests should check that the resolved names, including base, match the files on disk when their case differs from what was given. They should check that recovery finishes or discards an interrupted garbage collection and finishes a journaled record change under such names. ReplaceFileByRename should write to target plus ".tmp" and leave the target complete. RemoveFile on a missing file should not throw, and a failed RenameFile should throw filesystem_error carrying the errno.